The helper that names files in user messages lives in trigfile, next to atomic file writing, yet the app and maparchive use it too. They pull in trigfile's file-writing header just to quote a file name. Shared text helpers should sit in a general base layer that any part can use.

In map_edit, refuse() and the constructor's check for a backup name that is too long call an unqualified displayName, which probably resolves inside the trigfile namespace. Other files reach the same helper as trigfile::displayName through trigfile/atomic_file.h, and add_series takes withThousands and sizeText from trigfile/number_text.h. The likely plan is to move these helpers into a base library and have every caller use the base:: names, not keep forwarding aliases in trigfile. Aliases would leave two names for one function, and maparchive would still include trigfile headers it does not otherwise need. Here I include base/display_name.h and qualify the two calls. The longer backup message gets rewrapped.

The message text must stay exactly the same. A test should check that a map whose backup name would be too long is still refused with the same wording and the same quoting of the file name. Any old trigfile declaration of displayName still needs a look so that nothing calls it without qualification.